Progress reports for download, upload and hash checking are rate-limited by three separate hand-written copies of the same timing logic. Each keeps its own timestamp and converts the interval to microseconds itself, and the hash-check copy is written differently enough to drift from the others. I want one shared, consistently behaving pacing rule: at most one report per configured interval, with the first and the final report always delivered. The download side still needs to know whether any report went out, so it can close a failure with a final report. Behaviour seen by callers should not change.

Today Download::send_progress and Upload::report each hold a gint64 last_report_. Each converts limits.progress_every to microseconds on every call and skips a report when it is not final, a previous one exists and less than the interval has passed. check_progress does something similar with a shared_ptr<gint64> captured in a lambda. It treats hashed == 0 or hashed == total as must-report, and it never checks for "no previous report", so it relies on the monotonic clock being far from zero. Download::report_failure_end also reads last_report_ != 0 to mean "a report was already sent".

I'll pull this into a small ProgressPace class in the shared header. It converts the interval once in the constructor. due(final) returns true and restarts the interval when the report is first, final or past the interval. started() says whether anything has been let through yet. Download and Upload hold one as a member built from their limits' progress_every. The hash lambda holds it through a shared_ptr, because the std::function copies its captures and they must share one timestamp. It passes hashed == 0 || hashed == total as the final flag, which keeps the existing start-and-end guarantee. Adding the first-report check changes nothing there in practice. I considered a free helper taking a timestamp reference, but a class keeps started() tied to the same state and drops the repeated conversion.

One subtlety: the progress_ null check has to come before due(). Otherwise pace_ would mark itself started with no callback, and report_failure_end would then call report(true) where it never did before. The Upload member initializer depends on limits_ being declared before pace_, and the Download one on job_; that order still needs a check. Tests should pin down four things: the first call is due, a quick second non-final call is not, a final call always is, and started() is false until the first report goes through.